A generation run produces several icon sets from one processed source. Each set does its own work from scratch: it re-applies effects to get an unrounded or tint-only variant, resamples the same picture at edges other sets already produced, and PNG-encodes images that are pixel-identical to ones already encoded. On large sources with many targets, this repeated resampling and encoding makes the run much slower than it needs to be. The output bytes must stay exactly the same. Work that several sets in one run have in common should be done once and reused across them.

Today the web-icons path in makeIcons builds everything by itself. When rounded corners are on, it copies the effect settings, switches rounding off, and calls applyEffects on the source again to get the unrounded picture. It then builds a SourceLevels for the processed picture and prepares the large, small and favicon edges. For the touch icon it prepares a second SourceLevels on the unrounded picture, or it adds the touch edge to the first one when rounding is off. Each job calls png, which goes straight to encodePng. None of this is shared. The Android adaptive writer does the same kind of thing: it builds its own tint-only EffectSettings and calls applyEffects. The other render-job paths resample their own edges as well.

The root problem is that a run has no place to keep work that several writers have in common. Most sets render the same processed image at overlapping edges such as 16, 32, 180 and 512. Some PNGs can also come out pixel-identical, for example a render that is encoded as-is by more than one set. So I want each Generation to own a shared-work object with a render cache and a PNG cache, reached through generation.shared(). I also want Generation to hand out effect variants through processedWithout(rounding, padding), so the unrounded and tint-only images are computed once instead of being rebuilt by every writer.

In this file that means dropping both SourceLevels and calling renderSquares(any, edges, &shared) for the large, small and favicon edges. The unrounded touch render is a separate renderSquares call with its own single edge. processedWithout(true, false) replaces the hand-built effects copy. I think this is better than keeping the local SourceLevels plus a per-file memo, because only a cache that lives on the Generation can reuse work across different writers, and that is where the savings are. png takes a PngCache and calls pngs.encode(picture, PngColour::Rgba). encodeIcoEntries takes a pointer to the cache so its PNG entries can reuse earlier encodes.

There are a few edge cases to keep. If the processed or unrounded image is null, the early return must still report unrenderable at the right edges. A single null favicon render must still fail the whole favicon with that entry's edge; since the favicon renders come from anyRenders.mid(2), the index must map back to faviconEdges[i]. A null picture must never reach the cache. The touch render moves out of its job to before parallelFor. The jobs then still encode through the shared PNG cache, so it has to be thread-safe, because parallelFor runs the encodes at the same time.

Elsewhere, the old encodePng and encodePngRgb pair becomes one encodePng with a PngColour argument and an optional cache. The Android writer's encoded() and renderIcons' encode() go through the cache. renderIcons gains a SharedWork pointer, and when it is given, it renders the distinct edges through the shared cache. RenderJobs.h is now included for renderSquares. I should check that every caller of the old functions is updated.

Tests should pin down the following. The cache returns exactly the bytes of a fresh encode. Equal pixels match whether they sit in a copied QImage or in another pixel format, while a different colour type or a single changed pixel gets its own encode. A null image stays a failure. Many threads asking for one picture cause exactly one encode, which shows up as the reused count. Renders from the cache must equal fresh renders at every edge. Most importantly, a whole run written with sharing must give a file tree byte-identical to one written without it.